When a GCstar collection is imported, the cover path that the file gives is copied into our pictures folder, whatever that path names. A text file or database can end up stored as a cover. Only real picture files should be copied. Anything else should be reported as a missing image.

Right now CopyCover reads the file that the collection names, or the fallback in the images folder. It rejects the file only if ReadCapped fails or if the bytes pass kMaxCoverBytes. After that it copies whatever came back. The imported file is outside input, so its path may point at any readable file near it. I want a content check, not an extension check. Extension() already guesses ".jpg" by default, and a name proves nothing. So I'll add a small helper that looks at the leading magic bytes for JPEG, PNG, GIF and BMP. A file that fails goes down the same missingImages path as one that is too big. Short files are fine, because compare with a position of 0 just yields a mismatch.

For the test, I'll write a .gcs whose image entry names a plain text file next to it. Then I check that missingImages lists that name and that the bilder folder stays empty. It is imported with keepDuplicates, so it adds a second stored film. That means the later fallback assertion must index StoredFilms()[2] in place of [1].